The budget editor accepts a negative limit today: typing "-5" over a stored limit of 100 saves -5, and adding a new budget with "-3" creates one at -3. A spending limit below zero makes no sense and only produces confusing budget rows. Negative input should be refused on both paths, while a zero limit when adding a budget stays allowed.

Right now budgetLimitToSave returns a value for any parsed number that is non-zero and differs from the stored limit, so "-5" against 100 comes back as -5. budgetAmountToAdd returns any parsed number, so "-3" gives -3.0. The tests in BudgetRows currently pin exactly that. Elsewhere, money checks are probably being gathered into a shared non-negative amount check: checkMoneyAmount now defers to checkNonNegativeAmount. That suggests the budget rules should match. I'll make both functions reject negatives by returning nullopt. I won't clamp to zero, because that would quietly save a value nobody typed.

The edge cases stay as they are. "0" on the edit path still saves nothing, since it returns nullopt. On the add path "0" still gives 0.0, and canAddBudget still accepts "0" and rejects an empty string. Blank, non-numeric and unchanged input still give nullopt, and " 99.5 " with surrounding spaces still parses. The tests should move "-5" to nullopt in the edit table and change the "-3" add case to expect no value. I'll add a short comment on each saying a negative limit is refused. Whether the budget storage layer enforces the same bound needs a look, probably through the shared amount check.